The agenda refresh benchmark no longer fits the reworked application structure. AppState has moved under shell/, lost its global current() accessor and renamed reloadSettings. TodaySection is now built from a shell rather than from a bare state. The benchmark should build and exercise the Today section again the way the application wires it.

Today the benchmark creates an AppState on the stack and includes it from app/AppState.h. It calls reloadSettings() after attaching the generated archive. It then constructs TodaySection from that state and a null parent. After the rework none of this works. AppState lives in shell/AppState.h and no longer registers itself as a global current instance. The settings reload is now called readSettings(). TodaySection takes the shell that owns the state. The tests in the project already use a test::StandaloneShell fixture for this, taking a reference to its state(). I'll reuse that fixture instead of hand-building a shell, so the benchmark sets things up the same way the tests do.

The rest of the flow stays unchanged. It still opens the archive in the temporary directory, generates the appointments, ensures the indexes, and calls settingsLoaded, resize and show.

The benchmark's build target probably needs the directory holding StandaloneShell.h on its include path, and that still needs checking. The tests now create the archive through organizer::makeArchive. I'm not sure the plain Archive is still enough here, so that needs checking too.